The text-fit test measures only the fixed texts of the title screen and the instructions pages against the clip edge and their row neighbours. The records screens aren't checked: the catch records page and every stocking records page show fish names and weights from the lake's stock. Those texts can run past the clip edge or into the next column and nothing would catch it. The test should also cover those screens, using the generated lake's stock with every weight at its widest form (two-digit pounds and two-digit ounces), so the worst case is the one measured.

Right now the fixture symlinks the game's fonts directory into a scratch directory and starts the headless game. AllPages records the title screen and each instructions page, which gives the nine pages the test asserts. Those texts are fixed. The records screens need a loaded lake, and their content depends on the stock. With no lake behind it, the test has nothing real to draw there.

So the fixture works from the generated lake folder instead of a bare scratch dir. SetUp asserts that the folder is usable before it starts the game, and that folder probably supplies the fonts the symlink used to provide. I put the game in MODE_MAP and call InitialiseLake, then expect lakeInitialised to be set and no close to be requested. I use the real generated stock rather than invented names, because the point is to measure what players see.

Weights change the width of the text, so I force the widest case. I set every fish's bestWeight, stockingWeight and recentWeight to 48.95, and assert that WeightToPoundsOunces gives 15 ounces for it. That guards the assumption that the value really produces two-digit ounces. If the rounding ever changed, 48.95 might come out as 16 ounces or roll over, and the test would quietly measure a narrower string. Marking every fish as caught also makes the catch records show a row for every fish, not blanks.

After that I capture the catch records frame, then one frame per stocking page from 1 to STOCKING_PAGE_COUNT, each time setting MODE_STOCKING_RECORDS and stockingPage. The page-count assertion rises from 9 to 17, which fixes the number of stocking pages at seven. If that constant changes, the count has to be revisited on purpose. The header comment has to say the records screens are covered and that they show the generated stock. The includes need weight, the generated lake helper and the stocking records screen header, and filesystem and the scratch dir header can go. The existing check still decides the result: each distinct text must end inside the clip edge and before the next text on its row.